When root starts a program in the active console session as that session's user, the program gets HOME, USER, LOGNAME and PATH, and probably little more. It gets nothing of what the session's desktop needs: WAYLAND_DISPLAY, XAUTHORITY, the session bus address, XDG_* variables or the locale. GUI programs launched this way cannot reach the display or the user's bus, and they come up in the wrong language.

The program should get what the session hands its own programs and nothing else. Unrelated variables such as tokens must stay out. This also has to be testable without a real user's session.

Today a session user carries a user name, uid, home, a DISPLAY and an XDG_RUNTIME_DIR. Where logind runs, SystemUserSessions picks logind's active session on seat0. Otherwise it picks the caller's own session, and inside a private root it always does. TLaunchOptions::asUser starts the child with groups, uid and a fixed environment. Nothing reads the environment the session actually runs with, so a single DISPLAY field is all that reaches the program.

I'll give TSessionUser a list of "NAME=value" entries, filled from the environment of the session's leader. I can read that through the leader process's pid. The user's service manager can then add to it through `systemctl --user show-environment` on the user's bus. The list is filtered by one predicate, IsSessionVariable, which passes the display variables, the session bus, XDG_*, LANG and LC_*. I'll expose the predicate and the two readers, SessionEnvironmentOf and ServiceManagerEnvironment, so each can be tested on its own.

Filtering matters because the leader's environment can hold anything. PATH must not come from there either, since the launcher sets it itself. If the leader's environment cannot be read, the result is just an empty list. If there is no bus or no manager, or the caller may not act as the user, the manager step adds nothing.

To keep tests away from real users, a private root can hold logind's state files. These are seats/seat0 with ACTIVE, and sessions/<id> with UID, USER and LEADER. With none of them present, the old behaviour of using the caller's session stays.

I expect XDG_SESSION_ID to be added from the session id, since the test expects it even though the leader doesn't carry it. The launcher has to append this list after HOME, USER, LOGNAME and PATH.

The tests should check three things. The posed leader's variables come through with SECRET_TOKEN and PATH dropped. An empty ACTIVE= line means there is no session. A program started by root really sees DISPLAY, the bus and the locale, runs under the other uid, and does not see the secret.